The ballast tests, and the mooring and work-directory tests beside them, each carry their own copies of the same small helpers. These include listing a zip archive's members, pulling subjects out of QWK messages, and checking whether a log holds a line. They also repeat the same steps to set up a pristine home full of many packets and to count missing and doubled subjects after a kill-and-rerun. The copies can drift apart, and every new safety test has to paste them again. The suites should share one version of each piece, and what the tests check should stay the same.

Right now this ballast test file defines `subjectsOf`, `hasLine` and `members` locally. `members` runs `zipinfo -1` on an archive, splits the output on newlines and sorts the names. The mooring test file has its own `subjectsOf` and `hasLine`. The work-directory test has `zipNames`, which is the same zipinfo loop under another name, plus a private `kSubject = 71`. The two safety suites build a pristine home the same way: make the directory, `writeHome` with `packetHome()`, then `writeManyPackets`. Their `expectEachOnce` functions each loop over `manySubject(i)` and count missing and doubled subjects.

The need is plain duplication. It sits in test code, so a drift would quietly weaken a check rather than break a build. I want each piece defined once, in the shared testing support that already holds `writeManyPackets`, `unzipMember` and `qwkMessagesOf`. I'll move the zipinfo reader there as `archiveNames`, since that name says what it returns better than either `members` or `zipNames`. `subjectsOf` goes there too, reading field 71 for 25 characters, the same offset the local `kSubject` gave. I'll add `manyPacketsHome(scratch, count)`, which returns the pristine path. It also seems worth adding `expectManyOnce(seen, count)` for the missing/doubled tally. The local `hasLine` copies disappear along with the other helpers. Whether these test files still call `hasLine` needs a look before I rely on a single shared definition for it.

I could fold the whole random-kill test into one shared function, verifier included. But the verifiers really do differ. Ballast walks QWK packets in the home and in FETCHED. Mooring reads the REP and insists WORK is empty. So I keep each `expectEachOnce` local and share only the counting part. The kill driver becomes `killOnManyPackets(program, args, count, verify)`. It owns its scratch dir, builds the home, calls `killAtRandomInstants`, and prints the same "kills that hit a run in progress" line. The commit-step test and the full-disk test need their own scratch dir, because they reuse `pristine` afterwards. They only take `manyPacketsHome` and keep their existing `TempDir scratch(false)`.

There is one small behaviour detail in `expectManyOnce`. It receives the map by const reference, so the old `seen[...]` lookup can't compile. It has to use `find`, which, like the old code, inserts no entries. The result is the same, because the old code only read `seen[...]` after `count` confirmed the key was there. The shared file now needs `<iostream>` and the kill-test header. The default `TempDir(false)` still keeps scratch around, as before.

Other callers have to change with it. The work-directory test drops `zipNames` and `kSubject`, and `qwkSubjects` becomes a call to `subjectsOf`. Any other test that still uses a local `kSubject` with `subjectsOf` needs checking, because the shared version hardcodes 71. The mooring file loses its copies the same way. I'll also add `repMessageFile` next to `unzipMember`, for reading the REP's HOST.MSG with an expectation on the exit code.

No new test is needed, since this is a pure refactor. The proof is that the existing suites still pass with the same assertions. The member list of HOST.QWK must still come out sorted as "003.NDX", "005.NDX", "009.NDX", "CONTROL.DAT", "MESSAGES.DAT". The kill tests must still report zero missing and zero doubled subjects for 3000 messages, and the commit-step test for 300.